Pressing a button on the wheel does nothing on the computer. The main window has a key table page and an info button, but no wheel button ever becomes a keystroke, and the info button does not respond. Wheel buttons should send the keystrokes set in the key table to the active application, so the wheel can drive games and other programs. Where no way to send keystrokes is available, the program should still run and simply send none.

Right now TForm1 builds the parameter and telemetry pages and wires the device event hook to the parameter display, and that is all. Timer2Timer is empty, so nothing runs on the second timer. The button codes the hook receives go nowhere, and Panel4 and the info button are never connected. I am adding a keymap::KeyMapper that takes codes from the hook, looks them up in a KeyTablePage built on Panel4, and sends keystrokes through a keymap::KeyEmitter. The emitter is passed into the constructor, not created inside TForm1. Picking a platform emitter is the app's job: runProgram calls chooseEmitter and passes a raw pointer. That keeps the window testable with a fake emitter. The pointer may be null, for example on a platform with no emitter or in tests, so TForm1 owns a NullEmitter member to fall back on. It also owns a SteadyClock for the mapper's timing. Both members are declared before keyMapper_, so they exist for as long as the mapper holds references to them.

Timer2Timer now calls keyMapper_->Timer2Timer, probably to release held keys or repeat them. A WindowActivationHook is tied to the mapper, probably so that keys are released when the window gains or loses focus. The info button calls the static KeyTablePage::infoClick. The emitter parameter goes before parent, so every caller that passes parent needs checking. Tests should show that a button code from the hook reaches the given emitter and that passing no emitter sends nothing and does not crash.